The benchmark panel cannot measure what the control's event hook costs. Today the panel is never watched the way the control watches its form, so every row excludes the hook. I want an opt-in environment setting that runs the panel under the hook, so comparing a row with and without it shows the hook's share of that row.

Right now Panel in the benchmark helper sets up a ScriptedUiService whose message boxes answer at once. It resizes the widget to 640 x 480, shows it, and makes a matching ARGB32 premultiplied picture. Nothing in it involves the control's event machinery. So the rows measure painting and the problem passes without the hook, which the real control runs for every event. I want that cost visible without maintaining a second set of benchmarks. The plan is to read RIR_BENCH_EVENT_HOOK with qEnvironmentVariableIntValue. When it is nonzero, I call ControlCode::watchEvents on the widget, and the row can be rerun with and without it.

The call has to happen before show(). Otherwise the show and first paint events escape the hook. An unset variable or a non-numeric value reads as 0, so the default stays the unhooked baseline. I need to include the ControlCode header. I should also check whether watchEvents needs an unwatch when the Panel is destroyed, because the hook probably sees every event in the process. I should check that a watched panel still paints into the picture the same way.